When an app quits or drops off the bus in the middle of an accessibility read, the read goes on as though nothing happened. The bus answers every outstanding question on the app's behalf with an error, and those errors are handed on as if the app had given them. The read then finishes looking complete when a good part of it is missing. A failed send is also passed over quietly. The read should stop as soon as the app is known to be gone, and it should report itself as cut. Nothing the bus said on the app's behalf should be passed on as an answer.

Today `ask` sends each question with `dbus_connection_send_with_reply` and no time-out of libdbus's own. If a send fails, the slot in `pending` simply stays null. The wait then keeps time against the time-out and the read's bound. `handOver` walks forward from `first`, steals each reply once it and everything before it is answered, and hands it to `answer`, error or not. So when the app leaves the bus, the bus itself replies to everything still outstanding with service-unknown, no-owner or no-reply errors. Each of these reaches `answer` as though it were the app's own reply. `m_givenUp` stays false, so `cut()` says the read is whole.

Reading the error names decides when the app is gone. I'll check for `ServiceUnknown`, `NameHasNoOwner`, `NoReply` and `Disconnected`. Because we never give libdbus a time-out, a `NoReply` can only come from a peer that disconnected, not from slowness. I'll put the check in a static `saysProcessGone` so the element-level code can use it too. When `handOver` meets such a reply it sets `m_givenUp` and stops, and the loop condition also checks `m_givenUp`. Once the first gone-reply is seen, none of the later ones are handed over, since they all carry the same bus-made error and count for nothing. A send that fails, or that returns a null call, means the connection is unusable, so the read gives up there instead of leaving holes.

The element-level calls that go through libatspi rather than `ask` each get their own time-out. Between them, the read's bound is not enforced. I'll add `outOfTime()`, which marks the read given up once `m_readDeadline` has passed, so `childrenOneByOne` can check it before each call. Elsewhere, `cut()` should also cover parts left out on purpose, and a quick libatspi failure could prompt a `NameHasOwner` query to the bus. That belongs in the header and the element code.

The test should run a private bus with a service that answers its first few questions and then closes its connection. It should cover quitting at the first question, quitting partway through, and being gone before the read starts. For each case the read must report `cut()`, only replies from before the quit may be handed over, and the read must end well before the time-out rather than waiting it out.